The module still treats Wipe and Blue-Screen as types to come. Their instance calls answer zero, and Wipe has no icons of its own. Both types should now work like Fade and Mix. Wipe should carry nine icons from init to done. Its still icon should show both pictures, and its eight step icons should move steadily from the In picture to the Out picture. Bad or foreign instance handles passed to either type should get zero back. Until this is in place, hosts cannot offer either effect, and the type-table tests describe a module that no longer exists.

Today the type-table tests treat Wipe, Blue-Screen and Title alike. All three are expected to answer zero from piLocalInit and piIcon. Only Fade and Mix are checked for nine icons between piInit and piDone. Only those two are run through the bad-handle checks: a freed handle, a too-small live block, zero, one and 0xDEADBEEF. With Wipe and Blue-Screen becoming real instance types, those expectations turn wrong. Only Title stays as a type still to come, so its test should keep just the two zero checks for kTitle.

Wipe should join Fade and Mix in the icon-lifetime test, since it is meant to follow the same nine-icon pattern. The bad-handle loop should cover all four instance types, Fade, Wipe, Mix and Blue-Screen, because each one probably has its own instance block and its own checks. A gap in any one of them would let a stale or foreign handle be read as a block.

For the Wipe icons themselves, I don't want to pin exact pixels, because that would tie the test to drawing details such as the edge position at each step. Instead I count pixels of two colours, dark red ColourValue(128, 0, 0) and dark blue ColourValue(0, 0, 128), read back through GetIconPixels into a 32 by 32 buffer with std::count. That needs the algorithm header.

The still icon at index 0 must contain some of each colour. Across indexes 1 to 8, the dark-red count must fall strictly at every step and the dark-blue count must rise strictly. The red baseline starts at the full 32 times 32, and the blue baseline starts at zero. After the last step, no dark red may remain, which means the final frame is all Out. Strict inequalities catch a frame that repeats, or a step that goes the wrong way. The test does not check that the uncovering starts from the left edge, although its name says so; a column check could add that later if it proves worth it. The test must call piDone(kWipe) at the end so the icon counts in other tests stay balanced.

Around this, Blue-Screen gets its own block, key bounds and row keying. The benchmarks gain wipe and blue-screen steps. The demo's contact sheet grows to four effect rows, and the run tests gain a check on code-page-1252 text shown as UTF-8, presumably because a type name may now carry a degree sign. Whether Blue-Screen also needs icon tests of its own still needs a look once its icon behaviour is settled.